The replay tool cannot privately copy the default, linked libvelkano.so. A private copy is only made for a library given by path. The planned profiling repeats each want a fresh library with its own state, and the default library should be usable for that too. When the linked library cannot be copied, the tool should report a clear error.

Today `Library::open` with an empty path always returns the linked library through `linkedExport`. The `privateCopy` flag is ignored there, so every "private" load of the default shares one state. With --profile --repeat N, each timed pass should start from a fresh private copy of the library. For the default library that cannot work as things are. I'll treat an empty path with `privateCopy` as an ordinary file load. The file is the one the dynamic loader mapped the linked code from, found by calling `dladdr` on `INIT`. After that it goes through `copyToTemporary` and `dlopen` like any path.

There are edge cases. `dladdr` may fail or return an empty name, so I need an error message for that. If the library is statically part of the executable, `dli_fname` will match /proc/self/exe, and there is no separate file to load again. That case needs a plain error too. The display name stays "the linked libvelkano.so", but load and export errors should name the real source file. The header comment needs to mention this case. A test should check that two private copies of the default library keep separate state. It should also check the statically linked case produces the error.